The long-division bracket's ")" does not sit the same distance from the dividend in every lesson. Each lesson places it at its own column, so in some it crowds the first digit and in others it floats. The curve should stand the same clear gap before the dividend everywhere, with the bar starting from the curve's top.

Right now the bracket is drawn three separate ways. isDrawDivisionBracket prints a 28-point regular-weight ")" at column col, with the dividend starting at col + 1, and starts its bar at col + 0.4. DivisionLayout puts its curve at 18.9 before a dividend at 20 and starts the bar at 19.2. DrawDivisionLayout prints the curve at 18.7 before kDividendColumn and starts the bar at 19. Each caller picks its own curve column, so the gap to the dividend drifts from lesson to lesson.

I'll add isDrawLongDivisionBracket, which takes the dividend's column rather than the curve's. It places the curve 1.3 columns before that, so its ink ends 6 pixels before the dividend's cell, and starts the bar 0.3 columns past the curve. Callers then can't drift. I could fix the three hard-coded offsets one by one, but they would diverge again.

Curve row, bar row and bar end stay with each caller, because those differ legitimately. isDrawDivisionBracket becomes a thin wrapper: it passes col + 1 as the dividend column and keeps its old rows and bar end. Both layouts call the new helper. I should confirm what kDividendColumn holds.

A test should pin three things in each lesson. The curve column equals the dividend column minus 1.3. The bar begins 0.3 past the curve. The bar's end and both rows are unchanged. It should also check that font size and bold are restored afterward.